The NZR test suites each repeat the same setup and teardown: skip when the NZR driver is not built, and close every table afterward. Several test files also carry their own copy of a raw file-writing helper. The copies are drifting apart, and new damage tests need both pieces in one shared place.

Right now DamagedMemoFiles and EngineNzrMemos each override SetUp to call EngineTest::SetUp and then requireDriver(ZR_TABLE_NZR). Each also overrides TearDown to call zr_CloseAll before EngineTest::TearDown. The byte-writing helper appears twice: a static write in DamagedMemoFiles that opens with trunc, and an anonymous-namespace writeFile in another test file that opens without it. Plain ofstream output truncates anyway, so the two behave the same today, but the copies already differ in how they are spelled. I'll put a non-inline writeFile next to readFile in the shared test support, declared in its header, and write with binary plus trunc so the replace intent is explicit.

For the setup, I'll add an NzrEngineTest fixture derived from EngineTest with the skip in SetUp and zr_CloseAll in TearDown, the same way BothDriversTest is done. The fixtures that need it then just derive from it. The local writeFile copy has to go, or it will clash with the shared declaration. The upcoming moved-memo damage test relies on writeFile, and it should still skip cleanly when the NZR driver is absent.